A drag-and-drop onto a grid cell should tell the host about the edit the same way typing would. Today the test checks the host's edit events only when the drop changed the cell. It says nothing about drops that were refused or cancelled. The test should pin down exactly which events the host receives in every case.

Right now the table-driven test in DragTest checks the events log only when c.changed is true. It then expects both BeforeEdit(1,col) and AfterEdit(1,col,12). For rows where the drop is refused, because editing is disallowed or the row or column is locked, nothing is asserted. The same holds when the host cancels in BeforeEdit. A drop could wrongly fire AfterEdit, or skip BeforeEdit, and the test would still pass. I want one expectation for every case. A drop refused before the host is asked (!c.allowEdit, c.lockRow, c.lockCol) should produce no edit events. A drop the host cancels should produce only BeforeEdit. Otherwise both events should fire.

I'll build the two-entry list once and take a prefix of it with mid. I'll also tighten the log filter to "Edit(", which probably keeps out other events whose names contain "Edit". This assumes the drop code fires BeforeEdit before applying and skips AfterEdit on cancel. That still needs a look. I'll also brace the TotalsCol check for consistency.